When the copy walk lists a destination folder and then copies into a name it found missing, another program may create that name in the meantime. Today the copy can overwrite that newcomer, and it can leave a temporary file behind. What I want: a name that appears after the listing is kept as it is, the copy of it is reported as not updated, and no temporary file stays in the destination.

At present CopyFileContents checks the destination with fs::GetAttributes and then relies on a step that replaces. The only rename helper is fs::ReplaceFile, and it calls SysMove with MOVEFILE_REPLACE_EXISTING. So the copy can clobber a file that shows up late. I will let the caller say the target is known to be absent. The copy then writes a temporary file held open with DELETE access and gives that same handle the final name through SetFileInformationByHandle with ReplaceIfExists set to FALSE. The rename then fails with an "already exists" style code rather than overwriting. I prefer this to reopening and moving the temporary file by path with MoveFileEx and no replace flag, because naming the held handle avoids opening the file again. I still keep MoveToNewName for the path-based case. The call wants the NT form of the name, so I take the long "\\?\" path and turn it into "\??\" by changing its second and third characters. I run Prepare first so that wildcard names are refused.

A unit test of RenameOpenFile has to pin several things. It refuses an existing name and the same name in a different case. It refuses a wildcard name. It succeeds with a new name that contains a space. After the handle closes, the data shows up under that name, the temporary name is gone, and the existing file is untouched.